A payment today is written without checking the money of its medium at that moment. The payments window checks the cash or bank balance before it asks for confirmation, but when two programs use the same file, both can see the same money and both can pay with it, and the cash box ends up below zero. A payment should be refused whenever its own medium does not cover it, to the cent, at the moment it is stored. Two programs paying at the same time must never spend the same money, and bank money must never pay a cash payment.

Right now `Ledger::recordPayment` only hands the movement to `recordOne` with the expense direction. That stores a row and updates the kept sums, and nothing decides whether the money is there. Any guard lives in the caller: the payments window compares the balance in whole cents before the question. Between that reading and the insert, another program on the same file can commit its own payment. Both checks pass against the same balance, and the cash total drops below zero.

The check has to move into the ledger and sit in the same write as the insert. I want to open an immediate transaction on `Conexion()` first, then read `balance(m.medio)` and compare it with `covers`. Only if it passes do I insert and commit. A deferred transaction would let both programs read under a shared lock, and one would then fail when it tries to upgrade to writing. An immediate one takes the write lock before the reading, so the second program waits and then sees the first program's row. This depends on `balance` picking up commits from other connections inside the transaction. I think the kept sums already refresh when the file changes, but I still need to check that on this path. `recordPayment` then returns an outcome, either recorded or not enough money, with the key passed out through an optional pointer. `changed()` is emitted only after the commit.

Callers have to change with it. The payments window should treat a not-enough-money outcome as its usual exclamation message, even if its own earlier check passed. A reading error must stay an error and must not turn into a refusal. The existing ledger tests that pay more than their medium holds need income first. The writer helper used by the crash tests needs a "pay" mode that waits for "go" on its input. For each attempt it should print "P" with the stored key, or "R" for a refusal.

There are edge cases. Amounts built from many 0.1 steps only nearly equal their total, so the cents comparison must not refuse a payment that exactly matches the balance. Money in the bank must not cover a cash payment. The kept sums must be updated only after a successful commit.

The new test seeds 1000 in cash and 5000 in the bank. It starts two writer processes, each trying 30 payments of 25, and releases both at once. It must find exactly 40 distinct stored keys and 20 refusals, and 40 expense rows in the file, each of 25. The running cash sum, in key order, must never go below zero, and the bank must still hold 5000.